The numpy layer of the Python extension depends on the core resonator bank: its complex64 array builder accepts only a `ResonatorBank::Frames`. The generic argument helpers also reach into numpy for array conversion. This tangles the layers. The numpy layer should stand on its own, with a complex builder that works for any row-major buffer of given shape.

Today `complex64_frames` takes a `ResonatorBank::Frames`, so this header includes `core/bank.hpp`. The function works out the row count itself. It divides the value count by `channels`, and when `channels` is zero it falls back to `frames.frames` so that the shape still comes out as (frames, 0). Because of this, numpy knows about the bank and only `resonate` can use the function. I'll replace it with `complex64_array`, which takes a `Buffer<std::complex<float>>` plus explicit `rows` and `columns` and reshapes to exactly that. The caller in `resonate` passes `frames->values`, `frames->frames` and `frames->channels`. The zero-column case then needs no special branch: rows come straight from the caller. The signature now names `std::complex<float>` for the buffer, so I include `<complex>` here.

The same untangling affects the arguments header. It currently includes `numpy/view.hpp` for its inline `to_array`. I'll move that function into the numpy namespace, next to `ArrayView`, and update the callers in the bank and `heuristic_alphas` code. The new function doesn't check that rows times columns equals the buffer size, so a mismatch is left to `newshape` to reject; this probably needs a look. A test should check that `resonate` returns shape (frames, channels), including (frames, 0) when there are no channels.